A group's per-control rights on a panel have no effect at run time. When a clerk whose group restricts some controls opens the customer panel, from the main menu as a tab or from the node diagram as a dialog, every control still shows and can be edited. The group's rights should hide, disable or lock the named controls in both hosts, and may forbid the panel's deletes. The record must still fill every control. If the rights cannot be read, the panel should open read-only and the problem should be noted. Separately, a tab opened from the menu should request its record and show it.

Today this test file logs in only as the administrator. It does so through a local helper that sends the real login request, fills the session, and copies the node list and design flag into the frame. The node rights rows it stores have no place for control-level settings. The menu test expects the status text "生成对话框成功" once the tab is built, and does not check that any record reached the form. Nothing here covers a user who is not an administrator, so nothing shows whether a group's per-control rights are applied.

The need is a clerk whose group carries a control-rights set, read through the same login and rights path the shell uses. To get that, I am widening the rights row with a control-set field. The existing rows pass an empty one, and the clerk's row carries the XML. I am also generalising the login into a shared fixture helper that takes a user name and password, so the administrator and the clerk log in the same way. I could have built a SessionInfo by hand for the clerk, but that would skip the server's reading of the rights, which is part of what I want covered. The recording main window and the modal-dialog driver probably belong in the shared fixture too, since the network panel tests and the command-protocol tests want them as well.

The rights set should cover several cases at once. It hides "电话". It disables "备注" while explicitly not making it read-only. It makes the "联系人" grid read-only with no deletes but still allows adds. It gives the panel's own name NoDelete. It also names a control that does not exist; that entry must be ignored quietly. The panel-level entry behaves differently in the two hosts. The dialog picks it up, so its NoDelete becomes 1. The tab form keeps the rights it was opened with, so its NoDelete stays 0. I should pin down both values so that neither host drifts. Hiding a control must not stop the record from reaching it, so I check that the hidden "电话" still holds "010-65432100" and that "客户名称" stays visible, enabled and filled with "华北贸易".

Malformed rights need a defined outcome. I am choosing to fail closed. The form opens with ROnly, NoAdd and NoDelete all 1, and the grid takes all three locks as well. Nothing is hidden, because there is no reliable list of controls to hide. A single debug line says "控件权限设置无法读取,窗口以只读方式打开:节点101"; 101 is probably kCustomerNode. The record should still show. I capture that line through a debug message sink, and a scope guard resets the sink afterwards.

Because the tab form now requests its record once it is built, the menu test's status expectation changes to "对话框请求数据完成", and it also checks that the customer name arrived. A small helper that finds the menu command, triggers it, flushes posted events and returns the form keeps the tests short.

The new tests run on both engines through the database suite macro. The first asserts that the logged-in user really is 张三, and both assert that the form has 12 controls. The dialog case clicks the diagram button and checks, inside the modal driver, the same control expectations used for the tab. Afterwards it checks that exactly one dialog, for the customer node, was met and that no message box appeared.